The run lock keeps two runs off one scanner, but its folder and lock files are open to every user on the machine. Any local user, including one who never uses the scanners, can create a lock file, hold it, leave a link or their own file in its place, or swap the folder itself, and so block or misdirect real updates. The lock should belong to root and the scanners' group only. A lock folder that someone else could steer should be refused. A user who cannot use the lock should be told plainly, not only in the traffic log.

Today the folder is made with mode 01777 and chmod'ed to that so the first run's umask cannot narrow it. Each lock file is 0666. When the folder already exists, the only check is a stat that it is a directory. That stat follows links, so a link to someone else's folder passes. openLockFile opens an existing file without O_CREAT, because of protected_regular in sticky folders. It creates a missing one with O_EXCL and refuses links through O_NOFOLLOW. A planted link therefore only makes the lock Unavailable. That is what the current test LockFileThatIsASymbolicLinkIsNotFollowed pins down. A planted regular file, held with flock by its owner, simply shows as Taken.

The cause is the design itself. The folder was meant to be shared by everyone. Anyone who can write to it can take part in the lock, and anyone who can take part can also hold or spoil it. Tightening the checks while keeping 01777 would not help, because an outsider could still create and hold the real lock file first. The group that the package's udev rule already gives the hidraw nodes is the natural boundary. So the folder becomes 03770 and the files 0660. Setgid makes each file carry the scanners' group, sticky keeps members from removing each other's files, and others get nothing. I look the group up by name with getgrnam_r and keep the name in kScannersGroup ("plugdev").

Root gets a stronger duty because it makes the folder. Whatever sits in a lock file's place that is not a plain file of root or of a member, whether a link or an outsider's file, even one the outsider holds, root removes and replaces with its own. This keeps a single lock, not two. The folder is treated differently, since there is nothing sound to repair. If it is a link, belongs to another user, or is writable by everyone without the sticky bit, the lock is Unavailable with a reason. Nothing is ever created through it. I will probably open the folder once without following links and work relative to that handle. That would also explain why the message for a folder whose parent is missing changes from "cannot create" to "cannot open". The old existence-only stat goes away.

Users outside the group can no longer use the lock, and that is intended. They carry on with the port's exclusive openings alone. That was only written to the traffic log, once. DeviceClaim now also prints it to standard error and writes it to the summary log, and it records lockState and lockReason ("held", "in_use", "unavailable") for the history record. The unattended-run tests change to match. A root run leaves a folder owned by uid 0, 03770 and in plugdev. An unprivileged outsider then sees the "guarded by its exclusive openings only." line on standard error.

Several edge cases need care. The group may not exist on a host, so the mode and gid checks in the tests run only when getgrnam finds plugdev. Root's umask must still not narrow anything, so the umask-077 test stays but now expects 03770 and 0660. Ownership checks need real other users, so these tests skip unless run as root, and they use uid and gid 65534 for the outsider.

The unit tests should pin down four things. First, root makes the folder and the file with the right modes and group. Second, a link in a lock file's place is replaced by a regular file of root's, and its target is never created. Third, an outsider's flock-held file is replaced by root's, and a second acquire then sees Taken. Fourth, a link to a folder, another user's folder, and a world-writable non-sticky folder each give Unavailable with a non-empty reason and no lock file inside the foreign folder.